The package repairer downloads folder files inside the package folder itself. That is true even when the client resource repair run already has its own temporary folder. Folder files should be downloaded into that run folder instead, under a "pakV3" subfolder, and checked there before they replace a file in the package. This keeps repair scratch data out of the package and in one place per run. Callers that pass no temporary folder should keep working as before, using a temporary folder inside the package folder.

Today QN_CreatePackageV3Repair takes only the package directory, the repair URL and the out pointer. It hands the first two to QNPackageRepair::Init, so the repairer has no idea where the run keeps its temporary files. The client resource Init already has cszTempFilePath, but nothing forwards it. To fix that I will add a trailing const wchar_t* pcszTempDirectory to the factory and to Init, defaulting to nullptr in the headers so existing callers still compile. Init stores the value in a new m_strTempFolder member. The folder-file code then asks a helper, _DirFileTempFolder, for its download folder. That helper returns the run's "pakV3" subfolder when a temporary folder was given and ".QelRepairTemp" in the package folder when none was.

In Init I first clear m_strTempFolder so that a second Init does not keep an earlier value. A null or empty string counts as "none", and the front-character test guards the later back() call against an empty string. The path is converted with QN_NativePathFromWide, which needs qn_file.h here. A '/' is appended when it is missing, so the helper can just concatenate "pakV3/". I pass the new parameter through QN_CreatePackageV3Repair, and the client resource side converts cszTempFilePath with QN_Utf8ToWide. The test factory override keeps its three-argument signature, so an injected fake repairer simply ignores the temporary folder.

Tests should check three things. First, with a temporary folder given, folder files land under its pakV3 folder and the package folder gets no .QelRepairTemp. Second, with nullptr or an empty string, the old location is used. Third, a path with or without a trailing slash gives the same result, and reusing a repairer without a temporary folder does not keep a stale one.